Text shown in the main window and its dialogs is sometimes taken for markup. Captions, hints, status texts and messages come from language files, settings files and file names, and Qt guesses whether a string is rich text. A caption or file name that happens to contain angle brackets or tags then shows up formatted, or with parts missing, instead of exactly as written. Labels, memo fields, image placeholders, status bar panels, tool tips on controls and menu items, and message and question boxes should all show their text verbatim, whatever characters it contains.

Right now FormBinder::createWidget builds Label and Image controls with a bare new QLabel. That leaves the text format at Qt's default, which guesses rich text by content. Only the Memo case sets Qt::PlainText. The StatusPanelLabel panels in buildStatusBar are made the same bare way. Tool tips for widgets and menu actions are set straight from q(c.hint()) in FormBinder::apply. The message and question boxes in QtUserInterface pass q(text) to QMessageBox, which also guesses. None of the texts involved is meant to be markup, so the guessing is the whole cause.

For labels the fix is to set Qt::PlainText wherever they are created. I will put the construction and the format into one small plainLabel helper in the anonymous namespace. That makes Memo, Label and Image share it, and the Memo case drops its own setTextFormat call. StatusPanelLabel is its own subclass built in buildStatusBar, so I set the format on it right there rather than bend the helper to construct it. In QtUserInterface, showMessage and ask each get box.setTextFormat(Qt::PlainText) before the box is shown.

Tool tips are harder. QWidget::setToolTip and QAction::setToolTip take a string and decide the format through Qt::mightBeRichText. There is no plain-text switch. So when the hint would be taken for markup, I escape it with toHtmlEscaped and hand it back as deliberate markup that renders the escaped text. I wrap it in a paragraph styled white-space:pre so line breaks and runs of spaces come out as they would in a plain tip. A hint that does not look like markup is passed through unchanged. That keeps the common case the same and avoids turning every tip into rich text, which Qt lays out differently for width and wrapping. This lives in plainToolTip, and both Hint branches in apply, for actions and for widgets, go through it. Menu captions go through menuText and are action text, not labels, so I leave them alone.

Edge cases: an empty hint stays empty, since mightBeRichText is false for it, so clearing a tip still works. A hint with a literal ampersand or quote but no tag-like content passes through and shows as typed. Labels that later get a pixmap are not affected by the text format. I should still check whether any caller relied on labels rendering markup on purpose, for example a link or bold text in a form file. If one does, it becomes literal text and needs another route.

A test should set a Label caption and a status panel text like "<b>x</b>" and check that the widget's textFormat is Qt::PlainText and its text is unchanged. It should also check that plainToolTip returns a non-markup hint as-is, and that a hint containing a tag comes back escaped inside the pre-styled paragraph, with newlines preserved.